The editor's menu buttons, such as the module menu button, give no visual feedback when clicked. They should show their pressed look for as long as the mouse holds them and return to normal on release, matching how buttons normally behave. Right now clicking feels unresponsive.

The editor header forward-declares CMovieBitmap and CVSTGUITimer alongside CKickButton. The menu hooks openModuleMenu, openMainMenu, openPresetMenu, openModuleContextMenu, openCableColourMenu and stepPreset are virtual no-op placeholders. The buttons that call them are wired, but they probably don't track the mouse, so their value never changes while held. I'll rework the menu buttons so they report a pressed state, probably along the lines of CKickButton. Once that is done, this header should no longer need the CMovieBitmap and CVSTGUITimer declarations, though I need to confirm nothing else relies on them.

The menu hooks don't need to be virtual. They stay empty until the real menus arrive, and I'll make them plain members unless a search turns up a subclass overriding them. The test should click the module menu button, the view at index 7 in the frame. It should check that the value is 1 while the mouse is down and 0 after release, so a button that gets stuck pressed is caught.